When the content tool is pointed at a file that is neither RTF nor an enciphered content file, such as a plain text note, it still tries to decipher it. The error that comes back is only whatever the decipher step reports, which does not say plainly what went wrong. Users should get a message that names the file, says it is not an RTF document, says deciphering did not produce one either, and lists the likely causes: a damaged file, not an item content file, or a different key. A test should cover this case.

Today `Tool::readDocument` reads the raw bytes and returns early if reading fails. If the bytes pass `startsLikeRtf`, it returns them as a plain document. Otherwise it hands them to `decipherContent` with the key and path. On failure it passes `deciphered.status()` back unchanged. So a file that was never a content file, like a small text file containing "foobar", takes the decipher path. The user sees the decipher routine's own failure text. That text was written for a different situation, probably a bad cipher or a wrong key, and it does not tell the user the input simply was not an RTF document.

I want the failure message to come from `readDocument` itself, because only that function knows both facts: the file did not look like RTF, and deciphering did not rescue it. I will return `Result<Document>::error` with a Thai message that names the path. It says the file is not an RTF document and deciphering did not produce one. It then gives the three likely reasons in brackets: damaged, not an item content file, or enciphered with another key.

The alternative is to reword messages inside `decipherContent`. That would affect every caller that expects its current wording, and the decipher routine cannot know the caller had already tried plain RTF. Wrapping at this one point keeps the change local.

Some cases need care. The existing "decipher with the wrong key" row expects "เข้ารหัสด้วยรหัสอื่น". That row goes through this same branch, so the new message must keep that phrase. I put it in the last bracketed reason so the row still matches, assuming the test checks containment the way the other partial messages suggest. The "encipher twice" row expects "อาจเป็นแฟ้มที่เข้ารหัสไว้แล้ว". I need to check whether encipher reaches this branch or reports that from somewhere else. Missing files and empty files fail earlier, at the raw read, so their messages should stay as they are. One side effect is deliberate: the decipher routine's specific reason is no longer shown to the user from this path. The fixed list of causes replaces it.

The test is a new row in `unreadableInputGivesAMessage_data`, named "text of a file that is neither". It runs `text` on `%DIR%/notes.txt` and expects "แฟ้ม %DIR%/notes.txt ไม่ใช่เอกสาร RTF". The test function must write that file before running, so I add a `writeRaw` of "foobar\n" next to the existing `empty.rtf` setup. `%DIR%` is replaced in both the arguments and the message, so the path check works. The row pins down two things: the message names the path the user typed, and it says "not RTF" rather than only blaming the key.

While in these files I am also applying the project's current formatting style. Project headers now come after Qt and standard headers. Access specifiers are indented by two spaces. Long `QTest::newRow` chains are rejoined to the wider line limit, with the stream on a continuation line. The same reflow touches the tool's main, the content box test, the tool source and the decipher benchmark. Those edits change layout only, not behaviour.